The source files don't follow one consistent formatting style. Some test files break a long string-constant initializer onto a new line after the `=` with a four-space indent. Elsewhere, opening braces of functions sit on their own line, single-statement `if` bodies share a line with the condition, and some macro argument lists run well past the column limit. The whole tree should be reformatted to one house style, so that diffs stay about content and an automatic formatter can be run and checked without churning unrelated lines.

In this help-text test, `kToolHelp` is declared with the `=` at the end of the line. The concatenated string literals start on the next line, indented four spaces. This is the only spot in the file that differs from what the formatter now produces. Under the project style, the first literal stays on the declaration line and each following literal lines up under it. The literals themselves must not change at all. The test parses exactly this text into usage, sections, entries, continuations and labels. Any altered space inside a literal, especially in the column-aligned description padding, would change what the parser sees and weaken what the test checks.

The same layout appears in the completion-model test's `kToolHelp`, so it gets the identical treatment. That file also moves an `if` body onto its own line. Other sources change too. The command table re-wraps `QT_TRANSLATE_NOOP` arguments to stay under the limit. The options parser moves function braces onto the signature line and puts a one-line `if` body on its own line. I am applying formatter output, not hand edits, so every file matches the same rules. A few hand-picked spots would just drift again.

Nothing should change behaviour. The adjacent string literals still concatenate to the same text, and the macro arguments are unchanged apart from where the lines break. The existing tests, unchanged, are the check: the help-text and completion tests should pass as before.